When a script rewrites the page through document.write, the runner keeps the parsed tree as a shortcut only if no script has mutated the document at all. Any mutation defeats it, even one that only touches nodes scripts created themselves. The shortcut should be lost only when a script changes something the parser built.

Today `ScriptRunner::addRewrite` saves `m_treeAsParsed` only when `mutationCount()` is zero. So building a detached element, setting its text, or appending it under another script-made node all count against the parser's tree, even though those nodes leave it untouched. I want a sticky flag that is set when a mutation reaches a node the parser made. Parsed nodes probably occupy indices below `m_parsedNodeCount`, so comparing an index against it is enough.

`setNodeValue` and `attributeChanged` check their own node. In `insertUnchecked` and `removeUnchecked` I check both `parent` and `node`. Appending a new node under a parsed parent changes that parent's children, and moving or removing a parsed node changes its place. I don't try to undo the flag on a later revert, because that would need a tree comparison. Tests should cover three cases. Mutating only detached script-made nodes must keep the saved tree. Appending to a parsed element must drop it. Removing a parsed node must drop it too.